Every device page is built and bound as soon as its device is added, even though most pages are never shown, and many never will be because their device is not there. That is slow and wasteful. A device's page should be built only when it first shows. Until then, its entry and power indicator should still show the connection state. Once built, the page's entry and light editor should get what the hub knows, including the sound source and whether same-mode is offered.

Today BuildPieces calls pageItem->Bind right away. Straight after, it hands the light editor the hub's soundSource_, and later it gives the entry the page's select panel through SetSelectPanel(pageItem->GetSelectPanel()). Once the page defers its children until it first shows, those calls find nothing: LightItem() and GetSelectPanel() return null before the page is built. The hub needs a hook that runs when binding actually happens, either inside Bind or later when the lazy layout builds. So the page takes an on-bound callback, and I register it before calling Bind so the eager path fires it too. The alternative, the hub polling or re-pushing on each selection, spreads knowledge of the page's lifecycle into the hub.

The callback can run long after BuildPieces returns, so it must not capture raw pointers that might dangle. I capture the hub and the entry as QPointer and check both; pageItem itself owns the callback. The callback also passes sameModeOffered_, which an editor built after the hub told the others would otherwise miss. A test should check that an unselected pad's page is unbuilt, with no light item and no select panel, and that the entry still reads "USB cable". After the pad is selected, the page should be built, the entry should paint, and the editor should report same-mode available.